While the machine is homing, the operator cannot end it from the panel. Homing sends "B7" and waits for the controller, and during that wait a click on the panel's STOP button does nothing until homing finishes by itself. Homing is exactly when an operator may need to halt the machine at once. What is wanted is that clicking STOP during homing ends the homing straight away: the stop command "Y" goes to the controller right after "B7", and the "B4" that would normally follow is never sent.

The existing test StartAndRepeatDuringHomingsWaitSendNothing checks that F2 and Ctrl+F2 pressed during homing send nothing, so that only "B7" and "B4" reach the controller, and that the gate drops the keys. Homing blocks in a wait while the model reports busy, about 0.6 s after each of "B7" and "B4". The home click returns only when homing has ended. That means anything the operator does during it has to get through the event handling inside the wait. STOP apparently does not get through now, or it is not acted on until the wait is over, so the machine homes to the end.

The fix belongs in the session's wait handling, most likely in the WaitGate logic that drops input during the wait. The gate should let the panel's STOP through and act on it: send "Y" and abandon the rest of homing. It must not lift the block for everything, since the start and repeat keys still have to be dropped. So the existing assertions stay as they are.

I will extend the test with a second homing after the first, so the first half's log delta stays clean. A 200 ms timer clicks the widget named "kstop" on PanelForm, which lands inside the wait after "B7". Then I assert that the log since that point reads exactly "B7", "Y". I also switch the home click from click() to QTest::mouseClick. That way both clicks go through real mouse events, as an operator's would, and this matters if the gate filters input events. A gate that exempted only programmatic clicks would then fail the test. The final check that the streamer is not streaming still covers both halves.